When a test in the slot-views harness leaves a popup menu open, tearing down the fixture destroys the window and look-and-feel while that menu, a separate desktop window still holding the look-and-feel, lingers. Teardown should close open menus first, as the program does when quitting, so tests end cleanly.

Teardown currently grabs the data folder, resets the window, releases the view singletons and deletes the folder. Nothing touches popup menus. An open PopupMenu is its own desktop component that refers to the look-and-feel. When we dismiss it, JUCE doesn't delete it right away. It goes on the next message. So if the window and look-and-feel go first, the menu can outlive what it points at. The program itself dismisses its menus when a quit is requested, so I want the harness to follow the same order rather than invent a different one.

I'll count desktop components before calling PopupMenu::dismissAllActiveMenus. If that reports it closed something, I'll pump messages with pumpMessagesUntil until the count falls below the earlier value. If no menu was open, nothing is pumped. Just dismissing without pumping would leave the deletion pending. A test should open a menu, tear down, and check that no component is left on the desktop.